The tree view of a WAVE fmt chunk stops at cbSize. For WAVE_FORMAT_EXTENSIBLE files it never shows the valid bits, the speaker layout or the subformat. Users inspecting multichannel or float files need those fields in readable form: the mask decoded into speaker names, and the GUID named as PCM or float.

The header already declares SubFormatOf, which maps the 16-byte GUID to a TSubFormat, and GuidText, which renders it in braces. Nothing turns either value into something a person can read. The fmt builder in the tree view needs two small text helpers next to them. SubFormatName gives "PCM", "IEEE float" or "unknown", with None also reading "unknown". ChannelMaskText gives the mask as zero-padded hex followed by speaker abbreviations in bit order. I put them beside GuidText and not inside the view code so the formatting lives with the other format descriptions and can be unit-tested on its own.

Edge cases for the mask are a mask of 0, which prints the hex with no parentheses, and bits beyond the named speaker table, which print "bitN". Tests should fix the exact output for a 5.1 mask (0x3F), for 0, and for a high bit such as 31. They should also check that the fmt view adds its extension lines only when HasExtension is set.